The file-grep output "FILE:OFFSET:MATCH" and the per-file counts from `-c` are currently built from callback data that holds positions in 32-bit values. Because of that, offsets in files larger than 4 GiB cannot be reported correctly, since the positions stop at 0xFFFFFFFF. The same 64-bit treatment is wanted for search results (match, offset, line, line start, groups) and for "LINE:MATCH" lines. Also, `scan` on standard input should search every byte, finding matches after NUL bytes with correct line numbers, while a named file still ends at its first NUL.

The Reporter handlers today are shaped around the component's event signatures. `Grepped` receives a `CPPStringArray` of parts, an `unsigned` line and a `bool&` continue flag, and `GreppedFile` receives the file, the parts, a `CPPUnsignedArray` of positions and the flag. `GreppedFile` prints `positions[0]` as the offset, but those positions stop at 0xFFFFFFFF. `Matched` takes its offset from the size of a trailing part and its line values as `unsigned`. `CountedFile` keeps `fileCount_` as `unsigned`, and the caller stores `GrepFiles()`' result in a `std::uint32_t`. As long as output passes through these arrays, large offsets cannot come out right.

The component can also hand out a view of each match with `Str`, `Position`, `Length`, `LineIndex`, `StartOfLine` and `Size`, which carry 64-bit values. I rewrite the grep handlers to take that view, and add `MatchedView` for search. I keep `Matched` because OnMatching still uses it. Widening the existing event signatures instead would ripple through every user of those events. Both `Matched` and `MatchedView` must print exactly the same fields in the same order, so I move the writing into a small template, `WriteMatch`, that takes the match, offset, line, line start, group count and a callable returning group i as a `string_view`. Each entry point supplies its own accessor.

There are a few edge cases. Empty matches must still print nothing, matching `grep -o`, so the check becomes `Length(0) == 0`. The old `parts.empty()` and `positions.empty()` guards go away. That probably relies on the view always having group 0, which I should confirm. `CountedFile` now needs only the file name, since it counts consecutive matches per file and flushes when the name changes. It compares `string_view` to the stored `std::string`. `fileCount_` becomes `std::uint64_t`, so the header needs `<cstdint>`. In `RunOneSpec` I replace the OnGreppingFiles binding with a `ForEachFileMatch` lambda that dispatches on `countOnly`, and widen the returned count to 64 bits. Walk errors still reach OnFileError. The other callers that bind `Grepped` or use search need a look to move them onto the views.

The scan input path matters too. `ReadAll` can size the string from `st_size` for regular files and grow by a quarter for pipes, so standard input arrives whole, NUL bytes included. A test should pin down that `scan ab` over "ab\0ab\nx\0ab\n" on stdin prints "1:ab\n1:ab\n2:ab\n" with empty stderr. `-c` with a pattern spanning the NUL should count 1. The same input read as a named file should count only 1 match for "ab", because the subject ends at its first NUL.